The brain header and the compiler decide separately which lines are declarations, and the two do not always agree. Tabs, "user" lines without a valid type word, and other lines that fall between the two rules get handled differently. Parameter i of an element then stops filling the variable the compiler numbers i + 1, and values end up in the wrong cells. Both sides must count exactly the same declaration lines.

Today collectVariables cuts the comment with stripComment, lower-cases with lowerLine (which turns tabs into spaces), and calls declarationType and declarationName. The header has its own reading instead. headerView lower-cases and trims but leaves tabs in place. isHeaderLine accepts "var " or anything starting with "user". headerLineType returns kParameterUnknown for a "user" line with no type word. So a "user" line with a bad type word is a header parameter but not a compiler variable. A line with a tab after "var" is a variable but not a header line. Either case shifts every later parameter off by one.

I'll add a single readDeclaration in the source module. It lower-cases the stripped line into a caller-supplied scratch string, runs declarationType, and returns the type, the name and the default text: what follows the first "=", trimmed of spaces, or empty when there is no "=". The views point into scratch, so callers must keep it alive while they use them. This is why BrainCompiler gains a declarationLine_ member. collectVariables, compileLine, headerParameters and headerSignature all switch to it. The explicit empty-line skip in collectVariables goes, because declarationType on an empty line should return -1; that still needs a look. The signature keeps hashing the raw signatureView, so a tab versus a space still changes the signature. Tests should cover tab-separated declarations, a "user" line with an invalid type word, and a mix of these, checking that the header parameter count and offsets line up with the compiler's variable indices.